The headless test platform always puts the game's files in a fresh temporary folder on the computer's own disk. That means tests cannot play disk faults such as a read-only folder, and each test uses its own ad hoc helpers to read and write files through the standard library. The file tests should instead run twice, once on a simulated disk and once on the real one, with the same checks in both runs. Tests that need faults should be able to run on the simulated disk alone. Tests should also read, write and check files through the platform rather than around it.

Today the fixture is a plain ::testing::Test subclass. It builds a THeadlessPlatform with width, height and start tick, installs it, and uninstalls it in the destructor. The platform made its own temporary folder with mkdtemp and returned it from ProgramFolder(). The XML tests read and wrote files with ifstream and ofstream and checked folders with std::filesystem. That worked only because the files really were on disk. Now the platform is gaining a THeadlessDisk choice and a Files() accessor over a TFileSystem that can be the simulated one. Any test that bypasses Files() would look in the wrong place on the simulated disk. The fixture therefore has to offer file access through Platform->Files().

I want the fixture body written once, so I turn it into a template, THeadlessTestOn<TBase>. That lets it sit on either ::testing::Test or ::testing::TestWithParam<THeadlessDisk>. Another option is a second, copied fixture for parameterised tests, but then the AnswerWindowsWith helper and the constructor and destructor logic would live in two places. THeadlessTest becomes an alias over ::testing::Test, so existing TEST_F users keep compiling unchanged. The constructor gains a disk argument that defaults to Simulated, which matches the platform's new default. TBothDisksTest passes GetParam() into it.

The helpers are Folder(), ReadText(), Exists() and WriteText(). ReadText reads with a large cap, 1 << 24, and gives back the bytes, which are empty when the file is missing. Exists asks for zero bytes and checks that the outcome is not TReadOutcome::Missing, so it does not care about size. WriteText uses ASSERT_TRUE on SaveFile and streams the error text. Because an ASSERT macro returns from the function, WriteText has to return void.

The awkward case is making the program folder unwritable on both disks. On the simulated disk I can call SetReadOnly(Folder()). On the real disk, chmod is no help when tests run as root. I instead write an empty file inside the current program folder and point the program folder inside it with SetProgramFolder. Not even root can create a folder inside a file. That trick needs the platform's SetProgramFolder to update the file store's program folder, which the platform changes take care of. It also needs SimulatedDisk() to return null on the real disk so the branch picks the right path.

For readable output I add a PrintTo for THeadlessDisk and a DiskName name generator, so parameterised names end in SimulatedDisk or RealDisk. An INSTANTIATE_ON_BOTH_DISKS macro instantiates with an empty prefix over both values. The XML tests move to TEST_P on TBothDisksTest, with a separate simulated-only suite for faults. Tests should confirm that a setting replaced in place leaves no SETTINGS.XML.new behind, that created subfolders accept writes, and that both parameter runs pass the same assertions.